Loading data records costs more than it should: every record's hex digits are decoded in small fixed-size chunks, even when the whole record already sits in the input buffer. Typical records should load faster. The loaded image, the checksum sums, the staged count, the data end and the error behaviour must all stay exactly as they are now.

Today LoadDataBytes runs one loop for every record. Each pass takes the smaller of the remaining count and kLoadChunk, asks StageFor where the bytes go, and decodes them through DecodeBuffered. A short record whose digits are all buffered still pays for that loop. PlaceRecord, which runs once per record, is an out-of-line call for a few comparisons. So I want a direct path: when count is at most kStageSize and the buffer holds at least 2 × count digits, stage once, run DecodeHexPairs over the buffered text, and skip those characters. Then I add the sums, set loadedData and call NoteDataEnd, as the chunked path does. Anything else goes to a separate private LoadDataByChunks. Inside that loop, once the remaining digits are all buffered and fit the stage, I take the rest in one piece instead of another kLoadChunk. I also move PlaceRecord's body into the header so it can inline.

There are edge cases. A count of 0 returns at once, before anything is staged. Bytes that run past the top of the address space must not count toward staged, so I add min(count, kAddressSpace − address) there, while NoteDataEnd clips the end. Tests should check that the fast path and the chunked path give the same bytes, value and digit sums, and endAddress. They should cover a record cut by the buffer's end, a record that ends exactly at the address-space top and one that runs past it, a zero-length record, and a record longer than kStageSize.